Reading the rows of a large data file is slower than it needs to be. Each line is read once, but it comes from the memory mapping, so every few pages cost a page fault. The rows of a mapped file should be read from the file in blocks into a buffer that is used again and again. The rows must come out exactly as before, including lines longer than a block, and text already held in memory should keep working as it does now.

Today the rows reader walks each chunk line by line through `lines_.Line(j)`, which points into the mmap. `LoadFromDescriptor` opens its own description through /proc/self/fd so the mapping does not keep the data file's lock alive, but it closes that descriptor right after mmap. I want to keep that descriptor as `readFd_` and read with pread through it, so the lock reasoning still holds. It has to be closed in `Unmap`, handed over in the move assignment, and closed on the mmap failure path. Adding another `MapBytes`-style prefault would not help much. A buffer that only grows, one per thread, turns many faults into a few syscalls. `TFileLines` still owns the line index, so the copy is only bytes plus the line range [first, end) and the file offset they start at. `LineInCopy` rebuilds offsets from `ends_`, clamps the last line to the copy's size, and strips a trailing CR the way `Line` does.

Edge cases: text held in memory has no descriptor, so `CopyLines` returns false and the caller falls back to `Line`. An empty range, or `end` past `Count()`, is refused too. A failed pread, or one that reads nothing, also returns false. On any refusal the copy must hold no line, so I reset first, end and size at the very start. Lines outside the range give an empty view. The reader will need to group lines into blocks of roughly 128 KiB and still take a single line longer than a block on its own. A test should compare `LineInCopy` against `Line` on a held copy of the same text. It should reuse one copy for larger and smaller ranges, check the lines just before and after a range, check the refusals, and read rows with several chunk splits from a file of a few MB that has 200 KB comment lines ending in CRLF.